A read error after a good open is tested only on machines that happen to have a kernel file whose reads fail, and otherwise the test is skipped. A file that gives some good bytes and then fails cannot be tested at all. The regular-file reader's handling of both should be pinned down by tests that run on every machine.

Today `RegularFileReader::Append` always calls `::read` on `fd_`, and the reader only comes into being from a path. The existing test needs a real unreadable kernel file, and no file a test can create fails partway through on every machine. So I'm giving the reader a constructor that takes a size and a read step with read(2)'s contract: bytes given, 0 at the end, -1 with errno set. `Append` uses that step when it is set and falls back to `::read` on `fd_` otherwise. The loop's EINTR retry and the n == 0 stop apply to both. The starting check moves from `fd_.valid()` to `IsOpen()`, because a reader built on a step has no fd. I still need to look at how `IsOpen` decides this for that constructor.

Path-based code can't take such a reader. So `ReadRegularFile` gets an overload that takes an open reader, and the path version delegates to it. I'm giving `SniffMeasurementFile` the same shape, and `ReadProfileLog` now takes an open reader in place of its path. Tests should cover several cases: a failure at once, EIO and EINVAL after good bytes, and a clean end. In each, `Append` should keep the good bytes and report false on error. The whole-file read should refuse with kCannotOpen and not take those partial bytes for the file.